Zip identification has two behaviours that nothing pins down today. An end-record signature inside the archive comment, nearer the file's end, wins the backward search. The fallback local-header scan has a limited reach. A regression test should fix both, so later changes to the search cannot quietly alter them.

The existing tests cover a comment longer than the search buffer, which hides the end record. They do not cover a comment that itself holds an end-record signature. The scan looks for the signature nearest the end of the file, so that fake one is found first. Its fields, set here to 18 bytes of 0xFF, name no valid central header. Identification then has to fall back to scanning for a local header. I expect atZip, HeadFlag 0x10 and DataOffset 0 in that case. Those values pin both the search order and the fallback's success.

The second case checks the fallback's reach. Per the comment in the test, the scan reads only the first 128 KiB. A 140000-byte prefix pushes the local header past that point, so I expect atUnknown, HeadFlag 0x01 and DataOffset 0. I reuse OneEntryZip with ZipWriterOptions and reset Options between the two cases. No code changes are needed, only this test.